The spectrum panel reads playback state (whether audio is playing, and the playhead) directly from the editor model. It reacts to play/stop by listening for an isPlaying property on the model's change signal. Playback state now lives in the model's transport object, which carries its own change notifications. The panel should take both the playing flag and the playhead from the transport and respond to the transport's play/stop changes. Live spectrum updates, the static average, and the mode label must keep switching correctly when playback starts or stops.

Right now SpectrumPanel handles two kinds of change in one EditorModel::changed handler. When the property is isPlaying it calls followPlayState, and for contentVersion, selection, cursor or isPlaying it calls followStaticKey(false). Several other places also read model_->isPlaying() and model_->playhead(): staticKey, followStaticKey, followPlayState, liveUpdate and refresh. Playback state now belongs to model_->transport(), so the model probably no longer emits isPlaying. If I left this as is, the panel would never start its live timer and would never recompute the static average after playback stops.

My plan is to drop isPlaying from the model handler, so that handler only reacts to contentVersion, selection and cursor. I'll add a second connection to Transport::changed that returns early unless the property is Transport::Property::isPlaying. When it is, it calls followPlayState and then followStaticKey(false), the same pair of calls the model handler made before. Every isPlaying and playhead read switches to model_->transport(). I also considered having the model forward the transport's signal as its own property. I'm not doing that, because it would keep two sources of truth, and the panel already holds the model and can reach the transport directly.

The panel only calls refresh when the observer sees a change. observer_ currently watches the model and state_, so it won't notice transport changes. I need to add observer_->watch(&model_->transport()), or the "Live at playhead" label won't update on play/stop. staticKey keeps the playing flag as its last component. Because of that, followStaticKey(false) after a stop produces a different key, skips the early return, and recomputes the average. During playback followStaticKey returns before calling updateAverage, as it does today. liveUpdate still stops the timer itself if playback has ended.

A test should check three things. Starting transport playback starts live updates using the transport's playhead, and the label reads "Live at playhead". Stopping playback recomputes the selection or cursor average and restores the matching label. Cursor and selection changes made while playing do not trigger updateAverage.